Loading a game's data lists fails silently today. A list that is not an ordinary file, is too large, or has more rows than its table holds is either skipped or quietly cut short. The catalogue should record these problems on each load so the app and the command-line tool can tell the user which list was affected and how.

At present `readRows` calls `DataListReader::readDataList` and keeps only the count it returns. When that count comes back short or zero, the catalogue cannot tell whether the file was refused, was too big, or had more lines than `capacity`. The reader is gaining an optional `ListReadReport` out-parameter with `notRegular`, `tooLarge` and `cut` flags. I pass one in and turn each flag that is set into a `ListProblem` entry holding the file path, the kind, and the capacity as the row limit. The flags are separate booleans, so I check each one on its own rather than in an if/else chain. I store the entries in a member rather than logging them, because the GUI document and the CLI message code both read `listProblems()` and want structured data.

The list has to describe only the most recent load. I clear `listProblems_` in `load` before any list is read; without that, a reload would keep reporting stale problems. When a list is cut, the rows that fit are still returned as before, so callers see no change in behaviour. The row limit records capacity, not produced, since the message quotes the table size. A test should check three things. A list with one real extra line past capacity yields exactly one Cut entry. A trailing blank line past capacity yields none. A second load with clean files clears the earlier entries.